The order in which outline rays are visited depends on the platform's math library and on a GCC/Clang-only builtin. Direction and offset come from atan2, cos and sin, whose last bits differ between libm implementations, so two builds can sort the same mesh differently. Crossing counts also rely on __builtin_popcount, which some compilers lack. The ordering and the counts should come out the same on every supported compiler and platform, so results are reproducible and the code builds everywhere.

Today raysInLineOrder takes each outline edge's direction as an atan2 angle folded into [0, π). It quantises angle/π into a 4095-step bucket and computes the offset as p1 dotted with (cos angle, sin angle). That vector is just the edge direction rebuilt through three transcendental calls whose rounding is not portable. A one-ulp difference can move an edge across a bucket boundary or change a place value, which reorders the keys. I can avoid all of it by using e.vect directly. I flip it into the upper half plane: if uy < 0, or uy is zero and ux < 0, I negate both. Then ux alone falls monotonically as the angle goes from 0 to π. So (1 − ux)·2047 still buckets by direction with only arithmetic. The resolution is no longer even in angle, but parallel lines still share a bucket, and that is what matters. The offset becomes p1·(ux, uy).

This assumes e.vect is unit length, as the old cos/sin offset effectively was. I still need to confirm that, because a longer vector would push ux past ±1 and break the bucket range. Horizontal edges pointing either way, including a −0.0 uy, end up as the same direction, just as folding π to 0 did before.

The same goal covers the crossing counter. Swapping __builtin_popcount for a small nibble lookup keeps that code off compiler builtins. A test should check that countOf matches a real popcount for 0–15. It should also check that opposite-pointing and horizontal collinear edges get equal keys, and that the resulting order is fixed.